When an enemy has two textures and only one of its GIF files cannot be read, the enemy editor shows neither: both the walking and the shooting slot come up empty. The texture that reads fine should still be shown and animate. Only the broken slot should stay empty, with nothing left over from the enemy opened before it. The user should still get one message naming the broken file. Saving must not overwrite the broken file, must leave the readable GIF unchanged, and must keep the enemy's flags as they were.

Right now a single test, unreadableTextures, covers two unrelated cases. In the first, a picked GIF that cannot be read leaves the slot as it was. In the second, the second enemy has a broken shooting GIF and is opened after the first. For that case the test expects exactly one "message:" naming kEnemyShootGif. It then loops over all EnemyTextures::kSlotCount slots and requires each view to be empty and not animating. It also checks that a save leaves the broken file as "not a picture" and that the flags stay Flags(1, 1). So the current expectation treats one unreadable file as if the whole enemy had no textures. The walking GIF reads fine and is still thrown away. That is the behaviour I want to change.

The desired rule is per slot. The broken slot must show nothing. That means it neither keeps the first enemy's picture nor animates, which is the stale-content concern the old test was really guarding. The readable slot must show its GIF and animate as usual. The editor code that loads an enemy's textures probably aborts or clears every slot on the first failure. It needs to fill slots one by one, and I still need to look at that code to confirm. Whatever the fix is, saving must not write a texture over the broken file. It must also not rewrite the readable file in a way that changes its bytes.

For the tests, I split the picked-file case into unreadablePickedTexture with its assertions unchanged. The file-on-disk case becomes a data-driven oneUnreadableTexture. The old test only broke the shooting GIF, so a fix that handled only one slot correctly could pass it. I add rows for both "walking" (0) and "shooting" (1). An int column indexes a two-element array of kEnemyWalkGif and kEnemyShootGif, and the readable index is 1 minus the broken one. Both enemies are created in every row, and the first is opened before the second. That keeps the check that nothing of the previous enemy leaks into the broken slot. The first enemy's textures are readable, so without that ordering an empty broken slot would prove little.

The assertions are as follows. After clearing asked() and opening the second enemy, there is exactly one message, and it names the broken file, not always the shooting one. The broken slot's view is empty and not animating, and the readable slot's view is non-empty and animating. After save, the broken file still holds "not a picture". The readable GIF's bytes, captured before opening, are unchanged. The flags remain Flags(1, 1). Comparing the readable file's bytes matters because a slot that now shows a picture could be written back on save. The fix must not turn a display correction into a silent file rewrite.

Edge cases I am leaving aside are an enemy with both GIFs broken and one with a GIF missing entirely. Neither is part of this request. The both-broken case should naturally fall out of per-slot handling, with both slots empty and probably one message per file. I won't assert a message count for it here.